The search-index test in this file carries two bulky assertions. The per-search check builds a long failure message with the mode, both row counts and the plan, and the end-of-run check is an if/else-if ladder with comments wedged into the conditions. Both are hard to read and maintain. I want each check to fit in one compact statement that verifies exactly what it does today, with a plain comment that explains the expectations.

Today each search compares listedRows() with the rows from the scan statement. On failure it prints the key, "title" or "full text", the listed and scanned counts, and either "index" or plan.why. After the loop, with no drop it requires used > 60. When dropAtYield is 4 it requires fellBack > 0. Any other drop point checks nothing. The conditional comments broken across lines hide that logic. I'll fold it into one QVERIFY2 whose condition is `dropAtYield ? dropAtYield != 4 || fellBack > 0 : used > 60`. That gives the same three outcomes: the threshold with no drop, a fallback required at point 4, and a pass elsewhere. A short comment above it says why. Of the 80 searches, the index answers all but those with no literal text or that are too common. A companion dropped after the plan makes the index's statement fail, and the scan answers instead.

For the per-search message I'll keep the key and plan.why only. When the index was used, why is probably empty or uninformative, so the message gets terser. The counts are easy to recover from the data when it fails. One tradeoff: the combined check prints used, so a failure at drop point 4 reports used rather than fellBack. I accept that for now and may revisit it. The assertions themselves must stay exactly as strict: the row equality, used > 60 without a drop, and fellBack > 0 at point 4.